Converting a text list that arrives through a pipe, such as a FIFO or a slow producer, doesn't behave. The reader waits until a whole buffer has filled before going on, so rows and progress lag behind the input. A short read is also taken as the end of input, which can cut the list short. The tool should handle each piece as it arrives and stop only at the true end.

Today `TextDecoder::refill` asks the source for as many bytes as fit in `raw_` and sets `ended_` whenever it gets fewer than it asked for. `decodeUtf8` does the same. After copying the held bytes it keeps reading straight into `to` to fill `capacity`, and a short read there also ends the input. That only works while `ByteSource::read` behaves like `fread` on a file. `ByteSource::read` now returns whatever is available, at least one byte, and 0 only at the end. So a short read no longer means the end, and I change both places to set `ended_` only when `got == 0`.

In `decodeUtf8`, filling `capacity` on every call would block on an idle pipe even when there are already bytes to hand back. So I read directly into `to` only when `raw_` is fully drained, the input has not ended, and fewer than 4 bytes are held. That case is either nothing at all or the leading bytes of a character cut at the buffer edge. Four or more bytes always start with a whole character or an invalid byte, so `utf8::check` can work on them without waiting. `atEnd` has to be computed after that read, because a 0 read changes `ended_`.

Elsewhere, `inputKind` must not sniff a pipe's head bytes, since they would be consumed, and progress should report right away. A test should feed a source that returns one byte per call, including multibyte characters split across reads. It should check that the output is complete and that no extra read is issued when 4 or more bytes are already held.